The font-record helpers, ReadFontRecord and WriteFontRecord, sit loose in the global namespace alongside other free helpers such as text and web utilities. That clutters lookup and risks name clashes. They should live in a settings namespace, and every caller, including the list colours dialog, should keep working unchanged.

Right now the list colours and fonts dialog loads its font in the constructor's initializer list through an unqualified ReadFontRecord(profile, section). In accept() it copies m_font, sets the color to the odd-row text color, and saves it with an unqualified WriteFontRecord. The helpers are being moved into a settings namespace, in the same spirit as the lists, text, web and app groupings. Once they move, these unqualified calls no longer resolve, because the arguments are CProfile, FontRecord and QString. Argument-dependent lookup would find the helpers only if those types lived in settings too, and probably they don't.

I'd rather qualify each call explicitly with settings:: than add a using-declaration. That keeps the origin visible and matches lists::ReadListColors on the same line. The list base's LoadColorsAndFont and the font-record and dialog tests need the same qualification. The existing round-trip, defaults and colors-OK tests should keep passing with identical values, which shows that behaviour is unchanged.